The log file writer escapes control bytes in messages and targets, but it keeps every valid UTF-8 sequence above ASCII as it is. Some of those characters, such as the C1 controls U+0080 to U+009F (next-line U+0085 among them) and the line and paragraph separators U+2028 and U+2029, make some readers and viewers start a new line. A message can therefore seem to start a fresh record. Targets are partly chosen by pages, and a "]" in one can close the bracket and pass for a level or another target. Both should be escaped so each record stays one unambiguous line.

Today append_escaped walks the text and copies printable ASCII in runs. It turns newline, carriage return and tab into letter escapes and other low bytes and 0x7F into \xHH. Bytes that are not valid UTF-8 also become \xHH. When utf8_sequence_length reports a valid sequence, that sequence is skipped over as plain text. This is where the gap is: U+0085, the rest of the C1 range, and U+2028/U+2029 are valid UTF-8, so they pass untouched. append_record uses the same function for the target, inside the "[...]" fields, so a target containing "][ERROR" can mimic the record layout.

I will check the decoded characters inside the valid-sequence branch instead of widening the byte-level checks. U+0080 to U+009F encode as two bytes, C2 80 to C2 9F. The two separators are the three-byte sequences E2 80 A8 and E2 80 A9. Since utf8_sequence_length has already confirmed a well-formed sequence of that length, comparing the raw bytes is enough. I leave the continuation-byte range unchecked for 0xC2, and the test only asks whether the second byte is at most 0x9F. For these characters I flush the plain run and write every byte of the sequence as \xHH. That matches how invalid bytes look, and a reader sees \xe2\x80\xa8 for U+2028. Other non-ASCII characters stay readable.

For brackets I don't want to escape "[" and "]" in messages, because they are common and harmless there. So the loop moves into a shared escape_to with a brackets flag. append_escaped passes false, and a new append_escaped_target passes true. When the flag is set, "[" and "]" drop out of the plain printable range and fall to the existing path, which should emit \x5b and \x5d the same way it handles 0x7F; I should confirm that fallthrough produces \xHH for them. append_record switches to append_escaped_target for the target, and the header comment and declarations need to describe both rules.

Tests should cover a message containing U+0085, U+009F, U+2028 and U+2029, each coming out as its hex bytes. They should check that U+00A0 and U+2027 are kept as they are. Brackets in a message must stay literal, while brackets in a target become \x5b and \x5d. A truncated E2 80 at the end must still be handled as invalid bytes. A full append_record line must keep its fields intact when the target is hostile.